The flying-pixel filter only runs on frames a camera decodes live with the filter enabled. A distance image the caller already holds, such as frames read back from a file or images decoded without the filter, cannot be cleaned of the pixels that straddle depth edges. The capture tool's point cloud also needs this, so that room edges do not sprout stray points. The C API should let a caller run that filter in place on its own float buffer and learn how many pixels it dropped.

Today the filter is reached only through a device: vizor_filter_enable/disable go through with_filter_driver and the driver's ops, and flying_threshold_arg vets the threshold. The core vz::flying::apply already works on a plain float array with width, height and threshold, so I can expose it directly with no device. I'll add a noexcept entry wrapped in vz::entry returning -1 on failure. I reject a null dist, width or height below 3, width above vz::flying::kMaxWidth, and dist_len smaller than width×height. I compare that in int64_t so a large product cannot overflow int. Threshold validity I leave to apply, which returns false for unusable values, so the buffer is untouched then. This probably matches usable_threshold's finite (0, 60] range, but that needs a look.

For the return count I'd rather not change apply's signature. The filter only turns distances into 0, so I count pixels holding a distance (greater than 0 and less than 60) before and after and subtract. That needs <cstdint> for int64_t. The header needs a documented declaration, and the API sweep test should list the new symbol. A tool test should pin that the filter removes more than zero pixels on the room scene, and that the point cloud's vertex count equals the valid pixels minus that count.